The default smart rules are tied to the demo folder. Tidying any other folder, such as Downloads, moves files into the demo folder's subfolders instead of into subfolders of the folder being tidied. Seeded rules and reset rules should file into subfolders of whichever folder is tidied.

Right now makeDefaultSeed passes QUrl::fromLocalFile(demoRootPath) as the fourth argument to SmartRulesEngine::defaultRules. Every seeded rule therefore probably carries a fixed target directory pointing at the demo root. A tidy of any other folder then moves its files into the demo folder. The reset-rules action in the rules tab does the same thing with m_store.demoRootPath(). The better fix is to pass std::nullopt there too, so each rule falls back to its targetSubfolderName under the tidied folder. Keeping the fixed folder and asking the user to re-point it would not fix the default. The demo folder's subfolders already use the same names, so tidying the demo folder behaves as before.

Tests should pin two things. First, a tidy of a separate folder proposes and performs moves into that folder's own subfolders, skips files that match no rule, and leaves the demo tree untouched. Second, every seeded rule's subfolder exists in the demo folder. The reset test should also check that targetDirectoryPath is empty.